The table-driven test `wordPageShowsStoredChoice` declares a one-off anonymous struct and a named `rows` array just to loop over three cases. Every check then reads through a `row.` prefix, and the byte-array field needs its own empty check. The fontAndTextColourDialog test next door uses the same pattern. I want these loops written in a lighter, more direct style, with each case's values named right in the loop. The cases, the checks and the coverage must stay the same. The point is readability and less boilerplate in the test code.

Today the test defines a local struct with a QByteArray `stored`, a bool `study` and two C-string fields. It fills a `rows` array and iterates it, and each assertion reads `row.study`, `row.exam` and so on. The empty case relies on `row.stored.isEmpty()` to pass a null QByteArray to Open. Otherwise it passes "[Word]\n" plus the stored text plus "\n". It works, but the struct exists only to carry the loop, and it adds noise.

I'll iterate a braced list of std::tuple directly and bind it with a structured binding: stored, study, exam, studyList. The first element says `std::tuple{...}`, and the rest follow from it. That makes `stored` a const char* rather than a QByteArray, so the emptiness test becomes `*stored`. I build the section text with `"[Word]\n" + QByteArray(stored) + "\n"`, and the empty case still yields a default QByteArray. The two ternary arms have to agree in type, so the QByteArray wrapping matters. Everything else stays the same: the radio comparisons, the combo-enabled toggle loop, and the final text checks via QString::fromUtf8. A parallel QVector of structs would keep the boilerplate, so the tuple list is the lighter choice.

The font-and-colour test gets the same treatment. Its lambda captured `row` by reference. Structured bindings can't be captured cleanly in C++17, so there I use init-captures like `accept = accept`, and `row` becomes the const char* message for QVERIFY2. This test needs a lambda change too. The existing cases should still pass unchanged: stored study choice 1 with list 2, exam choice 5 with list 7, and nothing stored falling back to the defaults.